Moving entries on the NAS blocks a worker for the whole CopyMove task, possibly up to five minutes, because the status polling sleeps in place between checks. The move should keep its current timing and timeout behaviour without occupying a worker while it waits.

Today nas_move_wait loops on the SYNO.FileStation.CopyMove status call and sleeps through an injected NasSleeper between polls. The delay starts at 100 ms, doubles, and is capped at 2 s. It returns NasTaskTimedOut once the accumulated pauses reach 300 s. cmd_move_nas_entries calls it inside change_and_relist, so the worker is held for the whole wait. I will split the loop. nas_move_finished does exactly one status poll and returns whether the task is done. A small MovePolling value carries the delay and the time waited, with after_pause and gave_up, so the schedule stays the same and can be tested without a sleeper. The command then gets the task id and re-schedules itself as a CommandLater with polling.delay.

The task id still sits in stage.task_id, so a re-login does not start a second move. Each later poll goes through with_nas_session, and relist runs once the task finishes. The now unused sort must be passed to relist. A test should check the delays (100, 200, 400, 800, 1600, then 2000 ms) and that gave_up turns true only once waited reaches 300 s.